Records for races at tracks abroad, whose track codes are a capital letter and a digit such as "A8", are given no file name today. Their race, odds and weather data is silently left out of the store. Truncated records can also end up in store files. A file that another writer renames in the middle of a read can be reported as unreadable. I want foreign track codes accepted while every name still stays inside the store. Records that are not whole should be refused and counted as skipped. Reads should report the error that actually happened, so downloads stop losing data or failing for no real reason.

Today RaceName and WeatherFileName take the track code at position 20 through the same Digits check as the date and race number. That check wants two digits, so a foreign code like "A8" makes the field empty and the record gets no name. Nothing goes wrong loudly; the record is just dropped. The name rule was strict on purpose, so that no record can name a path outside the store. The fix has to widen only what a track code may hold. I'll add a separate track check that allows '0'–'9' and 'A'–'Z' and nothing else. Lowercase letters, dots, slashes and anything else still give an empty field and no name. The header comment describing what names are built from needs to say this too.

Writers also need to tell a record that was refused from one that simply has no store name. So I'll add HasStoreName and HasRealtimeName, predicates over the record id that say whether a name would exist if the fields were sound. HasStoreName repeats the id set StoreFileName handles. HasRealtimeName covers the first id group of RealtimeFileName plus SE, AV and JC. I believe RealtimeFileName treats those three further down, but that still needs a look so the lists don't drift apart. Alongside these I'll add IsWholeRecord. It compares the record's length plus the two bytes of CR LF with ExpectedLength for its id, and anything shorter than two characters is not whole. I expect ExpectedLength to give nothing usable for unknown ids, so those are never whole. I should confirm that, because the header is about to promise it.

ReadStoreFile currently calls ReadFileBytes and, when that fails, runs a separate stat to decide between "missing" and an error. Between the two calls another writer can rename the file in or out. The stat then describes a different moment than the failed read, and a file that was only being replaced gets reported as unreadable with a guessed EACCES. I'd rather look once. I'll open the path read-only with close-on-exec. ENOENT from that open means not found, and any other errno is thrown naming the file. Once the file is open, I read it in chunks until end of file, retrying on EINTR and closing the descriptor on every path. A directory then probably fails at the read with its own errno, not with one invented from stat.

PendingFile goes away. The download classes are moving to a batch that collects content per path and commits it at the end, and they already stop calling Open, Close and Discard. I'll search the project for any remaining user before deleting the class from both the header and this file. The fcntl include is for open. The record layouts include is for ExpectedLength.

Edge cases worth keeping in mind: a record shorter than 21 characters has no track code. A mixed code like "1A" passes the character check, which is acceptable because it still can't form a path separator. An empty file reads as found with empty content, not as missing.

Tests should pin several things. A race record with track "A8" gets a race name and a weather name, while "a8", "A/" or "A." get none. A record that is exactly its expected length counts as whole, one character short or long does not, and an unknown id never does. For ReadStoreFile, a missing path sets found to false without throwing, a directory throws with the path in the message, and a large file comes back byte for byte across chunk boundaries.